The command-line option parsing code is not laid out the way the project's formatter wants it. The table of options that need a value packs a varying number of entries onto each line, so it is hard to scan and awkward to edit. A few statements in the parser are wrapped where they would fit on one line, and one is left too long. Running the formatter over the file therefore produces a noisy diff, and any format check complains. Please bring the file into line with the formatter without changing what the parser accepts, rejects or reports.

Today `kValueOptions` mixes layouts. Some lines hold two or three `{name, needs}` pairs, some hold one, and the spacing between pairs on a line is padded unevenly, probably from earlier attempts to align them by hand. Inside `ParseCliOptions`, the two `ApplySessionValues` and `TakeSwitches` checks break before `return error;` even though the whole statement fits. The structured-binding loop over the `--dtr`/`--rts` tuples is wrapped inside its initializer list. The device-path check that returns "the device ... and a connection switch were both given" sits on one overlong line. None of this is a bug in behaviour. It is just what the formatter rewrites every time someone touches the file.

The cause is probably edits made by hand and never passed through the formatter, so the file drifted from the project's configuration. I want to apply exactly the layout the formatter produces, rather than pick a style I like, so that the next formatter run over this file is a no-op. For the table, that means one aggregate initializer per line. That is also the easiest form to read and to diff when an option is added. I considered realigning the multi-entry rows into neat columns instead. The formatter would undo that, and every new option would reshuffle a whole row, so one entry per line is the better choice.

For the loop, the formatter breaks after the colon and keeps both tuples on one continuation line. For the two error checks, it joins the `return error;` back onto the `if`. For the device-path message, it moves the `return` onto its own indented line. I will take those as they come, with no hand tweaks, so the file stays stable under the tool.

The risk in a pure reflow is changing something by accident while moving text around. Every string literal in the table must stay byte-for-byte identical, including "a file name ending in .xml or .json", "a key name such as ctrl+f1", "on or off" and "a number of milliseconds". The order of entries must stay the same too, in case anything walks the table in order to build messages. The error strings in the parser, such as "--json goes with --dry-run or --list-ports", must also be left untouched. No condition, early return or binding changes meaning. Only whitespace and line breaks move.

No other code needs to change for this, though other files may get the same treatment in the same pass. For verification, the existing parser tests should pass unchanged, since no observable output differs. The useful check to pin down is that running the formatter over the file afterwards leaves it exactly as it is. Any format check the project runs should then report the file as clean.